The script-loading and headless-session benchmarks currently switch the process working directory into a temporary game folder so the engine can find its files, then switch it back afterwards. This is fragile and leaks global state between benchmarks. If a benchmark throws or bails out, the directory is never restored. The benchmarks should point the engine at the game folder directly and leave the working directory untouched.

Right now BM_LoadAndIndex100kLines and BM_MillionLineLoop each save fs::current_path(), chdir into the generated folder, run, and restore. They do this because ScriptFile::OpenScriptFile took a plain string path prefix (the benchmark passed "") and HeadlessSession resolved files relative to the cwd. The engine now routes file lookup through a GameFiles resolver from core/FileResolver.h. The other benchmarks and the fuzzer are moving to construct GameFiles explicitly too. So the natural fix is to build a GameFiles from the generated directory and pass it in, rather than keep any chdir dance.

For the script benchmark I construct GameFiles from MakeBigScript().string() and hand it to OpenScriptFile in place of the empty prefix. For the session benchmark, HeadlessSession takes the game directory as a third constructor argument after options and an empty second argument. The manual save and restore of the working directory then disappears entirely. I should check that GameFiles resolves "big.txt" relative to its root the same way the cwd did, including any case handling. A check worth having is that both benchmarks still run with the working directory left unchanged.